When I run the pybabel update or compile commands, any ".po" files in the locale directory that sit outside the catalog layout are skipped without a word, because pybabel does not read them either. Users should get a warning on stderr naming those files before the run starts, so they know their translations were neither updated nor compiled.

Right now run_pybabel_command fills the request (domains, locale, keywords), builds the hooks and hands off to pybabel. Nothing checks the locale directory first. A ".po" file that pybabel's layout does not cover just disappears from update and compile. The project already reads catalogs the same way pybabel does, so I can reuse that instead of writing a second layout check. I'll resolve root / pybabel_locale_dir(request), run discover_catalogs on it, pass the result to unread_catalogs, and write one "warning: " line per group using describe_unread_catalogs. I collect the lines first and make a single write_text call to err.

Extract only writes the template and reads no catalogs, so it is excluded. The warnings go out before the hooks and before the lock attempt. The header comment has to say this as well. Tests should cover a stray file in update mode and in compile mode, no warning for extract, and no output when every file fits the layout. The escaping of control characters in paths is probably done inside describe_unread_catalogs, but I still need to confirm that.